When a copy loses or gains a pulse, only the single byte right beside the lost byte gives way to the other copy's clean reading. The bytes after it stay a pulse off until the framing recovers, and they still get weighed in. All of those misframed bytes should give way, up to the first byte both copies read alike, so the two copies stop blending in wrong values.

Today `Weicht(q, kopien, k, index)` answers for one byte at a time. It yields to the other copy only when a direct neighbour of the byte is unknown (start < 0) in copy k. It also requires that no neighbour is unknown in the other copy, that the other copy gives a clear value, and that the two values differ. A byte two places from the loss never qualifies, even though it is framed the same pulse off. The framing only comes back when a start bit lands on a short pulse, so several bytes in a row can be wrong.

I'll replace the per-byte question with `Weichende(q, kopien, k)`, which returns a whole vector of flags for copy k. Starting from each lost byte, it walks both ways over bytes that copy k did give. It marks each byte whose other-copy value is clear (not beside a loss in that copy) and differs from copy k's value. It stops at the first byte that reads alike, at an unclear byte, or at another loss. A run can't be expressed as a per-index check, so a vector is the natural return type. I'll bound the indices by the shorter of the two copies. LiesBlock then computes the flags once per copy and skips the marked bytes. The test should pin down these cases: one byte or two bytes off after the loss, a byte off before the loss, bytes read alike, the other copy also beside a loss, the other copy's byte not read whole, a misframe with no loss, and a misframed byte that sits past the first byte read alike.